Code that needs every person of every pedigree in key order nests two in-order walks, one over the pedigree tree and one over each pedigree's person tree. A search for the first matching person cannot stop early, so it keeps walking after the match and has to guard against overwriting it. We want a single walk over all persons, pedigree by pedigree in key order, that a caller can stop as soon as it has what it needs.

The allele checks in the pedigrees code walk `pedigreeTree->root` with `forEachRecordInOrder` and, inside that, walk each `getPersonTree()->root` the same way. In `checkCarriedAllelesHaveFrequencies` the inner visit cannot end the walk. It carries on through every later person and relies on `carrier == nullptr` so the first match is not overwritten. `checkDeclaredAlleles` returns from the inner lambda after recording a person, and that only moves on to the next person. Walks like this are probably needed elsewhere too, so I'll add `forEachPersonInOrder`. It takes a pedigree root and a visit called with the pedigree and the person. A visit that returns false stops everything. The call returns whether it went through the whole tree. A visit that returns void, like the one in `checkDeclaredAlleles`, should simply keep going.

I'm not folding this into `forEachRecordInOrder` with a flag, because pedigrees and persons are different record types with different trees. A dedicated two-level walk keeps callers flat. The helper must skip NIL leaves and pedigrees with no persons. It must also cope with a null root.

The test builds pedigrees inserted out of order, B, A and C, with person ids whose string order differs from their numeric order ("2", "10", "1"). It also adds a pedigree D with no persons. For every stop position from 0 through the total count, it checks that the visits form exactly the key-ordered prefix. A stop at 0 never triggers, so that case must see every person and report a whole walk. Every other stop must report false.